When a table streams its rows to the staged data file, its secondary indexes still need every row in memory. When an open first asks for a secondary order, or when the table closes and its files are written, the rows already written out are read back from the staged file so the orders can be sorted and the .XGn entries made. For large bulk loads this brings back the memory peak that streaming is meant to avoid. Secondary index files should be written, and secondary orders served, without reading streamed rows back. The result must match what a whole write produces.

Today a streaming table sends rows to the staged data file in key order, and SpillStreamed drops them from the pool once their blocks are written. The secondary orders are handled differently. Rows out of a secondary index's order wait and join it in one sorted pass at the write that places the staged file. WriteFiles begins with pool_.Unpage(), which reads every row still in the data file back in. WriteSecondaryFiles then builds each .XGn file from those rows through StageIndexFiles and FillSecondaryEntries. The stream saves memory while rows arrive, but at the close every row is back in memory at once.

What a secondary index actually needs from a row is its .XGn entry: the key bytes, already folded by collation, plus the block reference. Those entries are small and fixed in size. They are also exactly the bytes the .XGn file holds. My plan is for each secondary index to keep a buffer, StreamEntries, of entries for rows 0 onward, filled by MakeStreamEntries in SpillStreamed before the rows leave the pool. streamEntries_ tracks how far that has got. The order is then sorted from the entries. For the write, StageIndexFiles gets an entries pointer and memcpys each entry by id instead of filling from rows.

One alternative is to keep each secondary order incrementally as rows arrive. That costs a search per row, and it still needs the rows whenever a comparison reaches past what the order knows. Another is an external sort on disk, which is far more machinery than needed. Sorting the kept entries reuses what already exists. I turn SortByKeys and SortByWideKeys into templates over a rows source: TStoreRows wraps the store as before, and TEntryRows reads entries by id. Streamed ids follow record order, so ties fall back to comparing ids. The ComparePartsFrom step is needed because keys in the entries are laid out by the entry shape's parts, not by the row's. The wide-key sort reads leading bytes past the last entry, so the buffer keeps sixteen bytes of room after it, and StreamRoom records its size.

Several edge cases matter. An index made only for a query gets no entries. If an open asks for a secondary order mid-stream, EnsureBuilt sorts it from the entries once. After that, newly posted rows join it the way they do in memory. StartStream clears every secondary order and its entries and marks them unbuilt. StopStream drops the entries, so an order not yet asked for is later built from rows in the usual way.

The failure path also needs care. If a streamed write fails, the written rows exist only in the staged file, so they must come back into memory for the next flush to write whole. TakeBackStreamedRows does this. If they cannot be read back, the table must end empty and be dropped the way a deleted one is, never written without them. WriteSecondaryFiles gains a streamed flag to choose the entry source. WriteFiles should skip the Unpage for a streamed table.

Tests should stream enough rows to spill several times into a table with secondary indexes, including alpha and case-insensitive keys, then close it. The .XGn and .YGn files should be byte-identical to those from a whole write of the same rows, and equal keys should stay in record order. Another test should ask for a secondary order mid-stream, post more rows, and check both the order and the final files. A further test should force the streamed write to fail and confirm that the next flush still writes every row.